The option-parsing tests have grown uneven. Running with no arguments gets its own hand-written test that checks many fields one by one, even though the table-driven accepted cases already cover the same ground. A separate help and list-screens test pins exact wording of the help text, so any rewording of the usage message breaks the build. I want the no-argument case handled like every other accepted command line, and the suite kept to parse outcomes, so that the tests stay short, consistent and are not tied to prose that is expected to change.

Right now TestPlayerOptions has noArgumentsPlayAsDesigned. It parses an empty list and then asserts every flag false, screen equal to kPrimaryScreen, start 0, fps 50 and audioDelay 0. Next to it, accepted_data and accepted already take a command line plus the expected windowed state, size, two integers and fps, and check them. The empty command line fits that table. So I'll drop the bespoke slot and add a row, "none: as designed", with an empty QStringList, windowed false, the standard 1280x720 size, zeros for the two integer columns and 50 fps. One thing this gives up is that the old test also checked loop, exitAtEnd, mute, dev, timingLog and audioDelay, and the accepted columns do not cover those. I'll check whether those fields get their defaults pinned anywhere else. If not, adding columns to the table is probably better than keeping a one-off test.

helpAndVersionAreNotErrors calls PlayerOptions::parse with --help and expects Status::ShowHelp and help text containing "--audio-delay <ms>" and "flash several times a second". It also expects --list-screens to give Status::ListScreens with an empty error. The text checks are the brittle part: they fail on any rewording of the usage message. I'm removing the slot rather than loosening it. That also drops the status checks for --help and --list-screens, so I should look at whether any other test still covers those two status values. If none does, a smaller test that asserts only the returned status would be worth keeping.

Other than that, the refused and screenMustExist tests and the parse helper in the anonymous namespace stay untouched. After the change, accepted should pass for the new row, and the private slots list should no longer declare the two removed functions.